When the hot folder journal of processed sources is saved, it drops every entry whose source file can no longer be found, whatever folder that source was in. An entry from a folder the program is not serving right now can be thrown away just because its file is missing, or because that folder is a share that does not answer. Its sources then print again later. A save should drop only the removed sources of the folder being served. Entries of any other folder should stay, and a save that serves no folder should drop nothing.

Today `HotFolderState::save_to` writes `journal_text(prune_vanished(journal))`, and `prune_vanished` drops each entry for which `path_is_gone(entry.source_path_norm)` holds. The existing test checks one thing. Sources on a share that was renamed away across the save are kept, and a removed file in a local folder is dropped. So `path_is_gone` already tells an unreachable folder from a missing file in the simple case. But it judges every entry in the journal, including entries of folders this program is not serving at the moment. The program has no business deciding that those are gone. Such a folder may be another program's, or a share that answers badly, and wrongly dropping an entry means a source prints twice.

The fix is to give the save the folder being served and prune only within it. `prune_vanished` and `save_to` (and `save_default`) gain a `served_folder` parameter. An entry is dropped only if it splits with `split_source_path` into a folder equal to `served_folder` and `path_is_gone` also holds. If `served_folder` is empty, nothing is pruned. That keeps a caller that serves no folder from losing anything, and it is why the default for the new argument is empty. I compare folder text directly rather than asking whether the entry might be in the served folder under some other name. A link or bind-mount name for the served folder then just goes unpruned, which errs toward keeping. The text has to match how the journal names sources. So the test passes `hotfolder_sources_folder_text(dir.file("local"))` from the served-folder header, which probably normalizes the folder path the same way `normalize_source_path` does for the sources in it.

Alongside this, the sources-folder helpers that used to live in the record code move into a shared served-folder header, so the state code and the records can agree on the folder's text. The record code's `upsert_source` also changes to compare names first. It asks `SourcePlaces::same_folder` only for entries of equal name, size, time and signature. Every caller of `save_default` still needs a look, so that it passes the folder it serves. A caller that forgets would quietly stop pruning, which is harmless but lets the journal grow.

Edge cases: an entry whose path does not split into folder and name is kept. A served folder whose files are removed still has its entries dropped, and the log line "HotFolderState: dropped 1 entries of sources removed" should still appear with the right count. The journal size limit check runs after pruning, as before.

The test should build a journal with three groups. The first is the share's two sources, with the share moved away during the save. The second is a served local folder whose one file is removed. The third is a second folder, not served, whose file is also removed. Saved with the local folder served, the loaded journal should hold three entries. The share's sources should not be taken again, and the unserved folder's removed entry should still be present. A second save with no served folder should keep every entry. I'll rename the test to say that a save drops only the served folder's removed sources.